Decoding a direct vertex from a display list goes back to the vertex format for every component of every attribute: it looks up the type, works out the scale and branches per value. I want that per-vertex work settled once when the decoder is built, so the hot loop only reads bytes. The results must not change. Decoding one attribute alone and reading it as part of a whole list vertex must give identical values. Unused component slots must be zeroed rather than left holding old data. Float texture coordinates and float normals need test coverage, since today nothing checks them.

Right now `VertexDecoder::Decode` branches on the attribute for each call. Positions and texture coordinates loop over their slots and call `ReadComponent` for each slot below the component count, writing 0 for the rest. Normals always read three components with a fraction of 6 bits for byte types and 14 for shorts. Colours go through `ReadColor`. `ReadComponent` rebuilds the `1 / 2^frac` scale and switches on the type every time it reads a single value. The constructor already stores a step per enabled attribute with its type and byte size, but it keeps nothing about how to decode that attribute.

My plan is to make each step carry a layout worked out once. `LayoutOf(attr)` will choose the destination, the type, the component and slot counts, and the scale. Each step will also keep the array base and stride from `state.arrays`. A bulk `ReadComponents` then fills `n` values with one switch per attribute instead of one per value, and zeros the slots from `n` up to `slots`. `FracScale` pulls out the scale calculation. An alternative is to keep `Decode` as it is and only cache the scale. That still leaves a type switch on every value, and the single-attribute path and the list path would keep separate logic that can drift apart. Sending both paths through the same layout keeps them in step.

The risk is behaviour that is easy to miss. For `GX_F32`, the fraction has to be ignored for texture coordinates and normals as well as for positions. `GX_TEX_S` gives one component, so the second texture slot must be zeroed. A position with fewer than three components must have its third slot cleared. Normals keep their fixed fractions whatever `frac` the format says. In the whole-vertex path, the `GXVertex` the caller passes in might not be clean, and slots left over from an earlier vertex must not survive. So the tests should start from a dirty vertex, not a default one.

In the component test I will set the attribute to `GX_DIRECT` in `vtxDesc` so the decoder builds a step for it. I will check that `VertexBytes()` equals the case's byte length. Then I will decode the same bytes twice, once through `Decode` and once through `ReadVertex`. Before each pass, `position[2]` and the second slot of the tested texture coordinate are set to 9. That way a missing zero-fill shows up as a wrong value. Failure messages will say "alone" or "in a list" so it is clear which path broke. The colour test gets the same two-pass shape, with `GX_VA_CLR1` marked direct.

I will add three cases. `TexSF32` on TEX1 is one float, with the second slot expected to be 0. `Tex2StF32` uses a fraction of 3 that must not scale the floats, so 1.0 and -2.0 should come back unchanged. `NrmF32` reads 0.5, -1.0 and 2.0 raw. Together they pin down the float branch, which the existing integer-only cases never reach. They also pin down that a stated fraction has no effect on floats.

Elsewhere, the header for `VertexDecoder` needs the layout type, the extra step fields and the new helpers. Any other callers of `Decode` or the list reader, probably the display-list and indexed paths, still need a look so they use the same layouts and keep the array base and stride they already depend on.